The test harness has two places that decide whether a TCP port is listening by reading the kernel's TCP table. One is `tcpListening`, which reads the process-wide table. The other is `tcpListeningHere`, which reads the calling thread's namespace view. Both contain the same hand-copied parsing code, so a fix or change to the matching in one can silently miss the other. I want the listening check written once and shared, while each caller keeps reading its own table.

Today `tcpListening` and `tcpListeningHere` each do the same work. They format the wanted local address as eight hex digits of `s_addr`, a colon, and four hex digits of the port. They then read a `/proc` tcp table line by line, pull out the slot, local, remote and state fields, and return true when the local field matches and the state is "0A" (LISTEN). The only real difference between them is the file path. The first reads `/proc/net/tcp`. The namespace-aware one must read `/proc/thread-self/net/tcp`, because the thread has entered another network namespace. I don't want a single helper that hardcodes one path, because that would break the namespace case. So I'll write a harness-level function that takes the table path, the address as stored in `in_addr`, and the port, and declare it in the shared header so the namespace source file can call it. Each caller keeps its own address handling. `tcpListening` goes through `socketAddress`, and `tcpListeningHere` keeps its `inet_pton` failure check returning false.

Once the duplicate loop is gone, the namespace file no longer needs `<fstream>` and `<sstream>`. The file that defines the helper still needs both. Behaviour should stay the same: the same format string, the same field order, and the same "0A" comparison. One thing to watch is the header line of the table, which can never match the wanted address, so it is skipped harmlessly. A test can point the helper at a small fake table file. It should check three cases: a listening entry returns true, a matching address in a non-LISTEN state returns false, and a missing file returns false.